When an update install fails and rolling it back also fails, the installer logs that the next start will try again, yet it still deletes the package and the unpack folder. The next start then cannot tell which items were put in place. Those must stay, and the install should report failure.

In InstallPackage, a failed UndoUpdateInstall only logs "update could not be undone; the next start tries again". Control then falls through to changes.Delete(package) and changes.Delete(unpack_dir). Those two are the only record of what the install placed in the program folder, so the promised retry has nothing to work from. I want the failure branch to return 1 straight away and leave both in place, with a comment saying why. The deletes after a successful undo stay as they are. Making the deletes conditional instead of returning early would also work, but the early return keeps the success path flat and makes the failure plain to the caller.

The retry has to find the same backup files, so it must compute the staged name exactly as PlanItems does. The rule is to append ".BAK" when the name has no extension and otherwise replace the extension with ".BAK". I am moving it into StagedNameFor so both places share it; the recovery side still needs to be checked to make sure it uses the helper. Tests should cover three things. When undo fails, the package and unpack folder survive and the return value is 1. When undo succeeds, both are still removed. StagedNameFor gives the same names as before for names with and without an extension.